The resolver runs on process-wide state. The watch host and the port of the local HLS URL come from the global settings. The extractor and the forced update sit in a static services table that tests have to save, overwrite and restore. The result cache is one static object shared by everything, and tests have to repoint its clock. Because of this, two configurations cannot live side by side, and tests leak into one another. I want the resolver to be an object built from the settings and services it is handed. It should own its cache and run on the services' clock.

At the moment, `resolve` fetches a function-local static `ExpiringCache<Json>` through `resolve_cache()`. It calls `detail::resolve_once` and, when nothing usable turns up, `resolver_services().force_update()`. Deep in the call chain, `detail::watch_url` reads `settings().watch_host`, and `detail::hls_local` calls `local_url("hls", master)` without any port. Some of its configuration is therefore implicit, coming from the `settings()` singleton and the global `resolver_services()`. Tests reach into all three. They set `settings().watch_host` and `PORT`, install a clock on the shared cache, and copy `resolver_services()` into `saved_` so they can put it back in `TearDown`. Every id has to be fresh because the cache is shared across cases.

My plan is a `Resolver` class. It keeps `const Settings&` and `const Services&` by reference and owns an `ExpiringCache<Json>`. I build that cache with a clock lambda that calls `services.clock()` each time, so a test that swaps the clock function later still has it honoured. `resolve`, `resolve_once` and `extract` become public members. The pure helpers stay in `detail`, but they take what they need as arguments: `watch_url(watch_host, id)` and `hls_local(master, port)`. `payload` in the anonymous namespace also takes the port, and `resolve` passes `settings_.port` to it. With that, the source file no longer includes the core settings or extractor update headers. The default wiring of the extractor, the forced update (now given the package index from settings) and the wall clock moves into a `default_services(settings)` factory in its own services unit. A server-side context holds the settings, the services and the one resolver, so the routes share a single cache.

One alternative is to leave the free function and add setters to the singletons. That is exactly the save/restore dance I want to be rid of. Another is to pass settings and services into every `resolve` call. The cache, though, has to be tied to a single clock and a single configuration. Otherwise a cached payload built with one port could be served under another. Binding all of them at construction keeps them consistent.

There are edge cases. The resolver holds references, so the settings and services must outlive it. In the test fixture, member order matters: `settings_` and `services_` have to be declared before `resolver_`. In the context, `resolver` is built from the already-initialised `settings` and `services` members, not from the moved-from parameters. Copying is deleted there so those references can't dangle. The cache lambda captures `services` by reference for the same reason. Thread safety has to stay as it was, because different ids still extract in parallel. The cache is what makes that safe, and the resolver adds no new shared mutable state. The pass logic is unchanged. The fallback list is tried unless the primary pass found `vid`, `prog` or an HLS master, and the force-update retry still only fires when no video, progressive, master or audio turned up.

Other code has to follow. The header declares the class in place of the free functions. Callers of `resolve()` in the server routes probably need to move to `context.resolver.resolve`. Anything else that calls `detail::watch_url` or `detail::hls_local` needs a look for the new signatures. `forced_update` now takes an index.

The tests should build `Settings` and `Services` per fixture and wrap `resolver_.resolve`. They should pin down that the extract URL uses the configured watch host and that the payload's `hls` URL carries the configured port. The cache window should follow the injected clock, counting from the start of the storing request. A forced update that returns false should keep the first results. Two different ids should still extract concurrently.